Game-specific behaviour is scattered across the code as comparisons against particular Quake versions: "Quake 1 splits punctuation", "Quake 2 expands $", "Quake 3 takes hex key names". Adding a game, or changing what one does, means hunting through many files. The traits of each game belong in one place, and callers should ask that place for them.

Today the code branches on specific QuakeVersion values. Examples are `game == QuakeVersion::Quake1` in splitsWord and `m_quakeVersion == QuakeVersion::Quake2` in hasTypedSpecials. GameCommands also carries hasSetCommand and hasAliasCommand. I am moving those traits into a per-game profile that callers look up. The identifier changes from QuakeVersion to Game, read through GameProfile::of(game). I am choosing that over adding more static helpers to GameCommands, because a profile gathers console, key-name and display-name traits in one record. GameName::of likewise gives way to the profile's display name.

This test file only needs to follow the rename. It includes app/Game.h in place of app/QuakeVersion.h, and the KeyChooser loop iterates Games, constructing each chooser with a Game. The caption-fit check itself stays the same: every game's key chooser must still fit. Probably every other user of QuakeVersion and QuakeVersions needs the same sweep, so I should look for remaining uses before building.